There is no way to turn a relative reference, such as the Location of a redirect, into an absolute address against the address of the request that got it. Real servers send forms like "?y=2", "//host/path", "../g", "next" or "/x", and each needs the base's host, port, path or query carried over by the standard rules: dot segments removed, fragment dropped. Wanted: a public static `TIdURI::ResolveReference(base, reference)` that returns the full absolute address with the port always written out. Redirects can then be followed to the right place and compared reliably.

Today TIdURI can parse an address into Protocol, Host, Port, Path, FileName and Query, and it offers MergePath, which joins a path onto a base path with a separator. Nothing resolves a whole reference, meaning scheme, authority, path and query, against a base address. MergePath only handles paths, so it cannot cover a query-only reference like "?y" (which must keep the base path and replace the query), a network-path reference "//g" (which takes a new host and keeps the base protocol), or an empty reference (which keeps the base query). Stretching MergePath to cover all of that would blur its job. I would rather write a separate resolver that follows RFC 3986 section 5.2 directly, with its helpers in the anonymous namespace next to Slashed, TextIsSame and EndsWith.

The resolver needs two small helpers. The first implements the remove_dot_segments loop from 5.2.4 as the RFC writes it. It strips leading "../" and "./", collapses "/./" and a trailing "/.", and on "/../" or a trailing "/.." drops the last segment already written. A lone "." or ".." is discarded, and any other segment is moved to the output up to the next slash. The second helper extracts a scheme. It returns one only when the text before the first colon starts with a letter and contains only letters, digits, "+", "-" and ".". That way "g:h"-like paths and references without a scheme are told apart.

The resolution steps are as follows. I pass the reference through Slashed so backslashes count as slashes, then cut everything from "#". The protocol defaults to the base's, or "http" if the base has none. When the reference has a scheme, I switch protocol if it is followed by "://" or differs from the base's protocol, ignoring case. A same-scheme reference without "//", such as "http:g", I read as relative, which is the lenient reading RFC 5.2.2 allows. With "//" the authority is taken up to the next "/" or "?", the query is split off, and the path has its dots removed. Without "//" the authority is the base host plus the base port if it has one. The base path is Path (or "/" if empty) followed by FileName. If the reference is empty, the base path is kept, and the base query too unless the reference supplied its own. A reference starting with "/" replaces the path. Anything else is appended after the last slash of the base path. An empty result path becomes "/".

For output, user information before the last "@" stays attached to the host. The port is cut at the first ":" of the host. If no port is given, I fill in 80 for http and 443 for https, comparing case-insensitively, and other protocols keep an empty port. Writing the port out always makes two resolved addresses comparable even when one named its default port. The protocol keeps its original spelling, so "HTTP://Other" comes back as "HTTP://Other:80/".

The header needs the declaration with a comment stating these rules. The HTTP client's redirect handling is probably the caller and still needs a look, to make sure it uses this resolver for Location values rather than merging paths by hand.

The tests should cover many of the normal and abnormal examples from RFC 3986 section 5.4 against "http://a/b/c/d;p?q". Going above the root, as in "../../../g", should clamp to "/g", and "g." and "..g" should stay untouched. They should also cover full addresses with and without a port, https defaulting to 443, an uppercase scheme, "//h:81", user information, and a base with a real port such as 8361. There, "?y=2" should keep the path, "//host/path" should fall back to port 80, "next" should merge, and a backslashed path should resolve as slashes.